The on-screen renderer finds its Qt host widget through a global hook, `gRendererHooks.OnscreenGLHost`, that every benchmark and test must install. Instead, the widget a draw context is attached to should be the on-screen host. Two draw contexts for the same document could then target different widgets.

Today the grid benchmark installs `gRendererHooks.OnscreenGLHost`, a lambda that returns `host`, and passes nullptr as the window for both draw contexts. The on-screen renderer therefore learns its widget from process-wide state keyed only by the document. It cannot tell an on-screen context from an off-screen one that shares the `DocumentRecord`. Each fixture, such as the `OnscreenGL` setup that assigns `sHost`, has to remember to install the hook. I want the widget to travel with the context, so the benchmark drops the hook and gives `host.get()` to `SetDrawContextWindow` for the on-screen context. The off-screen context keeps nullptr, since it renders into the GWorld returned by the `GetOffscreenGWorld` hook.

This would work even with window parameters typed as `void*`, but they should be typed as `QWidget*`. `MakeDocumentGraphPane` changes that way, and `ScopedDrawContext` gains a host argument. The renderer's lookup code probably needs a look, to confirm it reads the window stored on the context and falls back cleanly when that window is null. A test should check that an automatic context given `sHost` still picks the on-screen renderer, and still falls back to software or off-screen in the failure cases.